The same "1-based row number from a listing" parsing is written out three times: in this file, in the top-chart command and inline in the play-list row parsing. The copies already differ in their checks. Every command should accept and reject row numbers the same way, from one shared definition.

Today this file keeps a local rowNumber that runs std::stoul, rejects trailing characters, zero and anything above rows, and returns the 0-based index. The top command has an identical rowOfRank. parseRows repeats the logic inline with extra checks for an empty word and a leading '-'. I will make one rowNumber in sonara::cli, declared next to Args in its header (which then needs <cstddef>) and defined in Args.cpp with <exception>. The top command and parseRows will call it, each keeping its own error message. This file only loses its local copy. I still need to check that it includes cli/Args.h so its existing calls resolve to the shared function.

An empty word makes stoul throw, so it is rejected. For a negative word, stoul wraps the value, and I expect the result to land above rows in practice. A test should pin that: "0", "-1", "1x", "" and rows+1 are rejected, "1" maps to index 0, and rows maps to rows-1.